When a remote key triggers a macro, and that macro releases the remote keypad or reopens it (for example, to switch devices), the old keypad object is destroyed while its own data callback is still running. That callback is the code that is handling the key. This can crash or corrupt state. In addition, after the macro returns, the leftover input is drained from whatever device is current, so a freshly opened device loses its first data. Releasing or reopening from inside a macro should be safe, and the same device should be able to reopen at once.

Today DeviceRxData sets fbHandling, optionally sleeps, reads, and runs fPerformRemote or fPerformMacro. After a macro it drains whatever arrived meanwhile if DeviceOpen() holds. ReleaseDevice clears OnRxData and resets fDevice unconditionally. A macro runs on the stack of the device's own OnRxData, and may run a nested loop. If it calls ReleaseDevice, or opens a device, which probably releases the old one first, the keypad object is freed under its callers. The drain afterwards also only checks DeviceOpen(), so it can eat the first bytes of a replacement device.

The object can't be freed while we're inside its callback, so I defer the free. I can't simply keep the old unique_ptr open, because the same physical device is probably opened again at once and needs its handle released. So IRemoteKeypad gains a Close that closes without freeing, and the FTDI implementation swallows exceptions, as its destructor does. When fbHandling is set, ReleaseDevice closes the device and moves it into a vector. More than one device can pile up there if a macro reopens twice. When handling ends, the TDone guard posts a queued clear of that vector through a member QObject, so it runs from the event loop after the whole callback chain has unwound. Because the context object is a member, a pending call is dropped if the control dies first. The destructor clears the vector itself. The drain now also requires fDevice.get() == aSender.

Tests should have a macro that reopens the keypad. Right after handling, RetiredDevices() should be 1 and the old device closed. After the events are processed it should be 0. The new device's pending data should not be read by the drain. A plain release inside a macro is a second case worth a test.